Importing a CSV whose header repeats a column name, even one that differs only in letter case, fails badly today. Field names are matched case-insensitively, so such a file can never become a dataset. It should be refused with a DbError naming the column. Both analysing and loading should refuse it, and the dataset should stay exactly as the last successful load left it.

Right now `analyse` resets `hasErrors_`, clears `columns_` and pushes every header name straight in. Nothing checks for repeats. The dataset finds fields by name case-insensitively, and `AddField` throws a `UsageError` for a name that already exists. So a duplicate column probably only fails once the fields are being rebuilt, and by then the old state may already be gone. `AnalyseCSV` alone likely never complains at all. Leaning on that `UsageError` is wrong: it signals misuse by the program, not a bad file, and it comes too late.

I'll add a static `headerColumns` helper that builds the column list into a local vector. It tracks case-folded names in a set and throws `DbError` with the offending name in quotes. `analyse` only assigns `columns_` and resets `hasErrors_` after that succeeds, so a refusal changes nothing. Case-folding should probably match how the dataset keys fields, so it counts as a duplicate exactly what `AddField` would refuse. Two empty names also count as a duplicate.

Tests should cover the same name twice, names differing only in case, empty names, and a late duplicate. Each must fail through both entry points, with the earlier fields and records intact afterwards. Distinct names such as "tag" and "Tage" must still import. The header comment needs the new rule.